Several dialogs swap a form's placeholder widget for a custom widget, and each does it with its own hand-written code. The copies differ in small ways: nested layouts, minimum size, and a missing placeholder. I want one consistent behaviour everywhere so these dialogs lay out the same way.

In this file, the `Replace` template takes the placeholder from `dlg->GetDlgItem(id)`. If the placeholder is missing, it parents the widget to the dialog and hides it. Otherwise it copies the placeholder's object name and minimum size, swaps it in through the parent's layout with a plain `replaceWidget` (or reparents when there is no layout), and deletes the placeholder.

The toolbar customize page and the toolbars page each carry their own copy of this logic. Neither copies the minimum size. Only the customize page searches nested layouts recursively. Neither falls back to a hidden widget for a missing placeholder; both just skip creating the widget. I am moving this into one shared helper, `KvtReplacePlaceholder(placeholder, widget, fallbackParent)`, in a uilib header so every site gets the same behaviour. The dialog-local `Replace` keeps its signature and just forwards to it, so its callers stay untouched.

The helper should do the recursive layout replace, copy the name and minimum size, and take the hidden-fallback path. I still need to check that the hidden-fallback path matches what the toolbars page needs now that it connects signals unconditionally. Tests should cover three cases: a placeholder inside a nested layout, a placeholder with no layout, and no placeholder at all. In each case the replacement widget should keep the object name and the placeholder should be gone.